Tests for abandoned or timed-out children need to confirm that background jobs or grandchildren started by a child are ended too. The pid-file helper used for this lives with the fake MCP server support, even though any test can use it. It also reads the file as soon as the file exists, so it can catch a pid that is only partly written. It should be shared test support and should wait until the pid is completely written.

Right now `read_pid_file` sits in the fake MCP support. It polls `platform::exists` up to 1000 times, 5 ms apart, and then calls `std::stol` on whatever `read_all` returns. A shell doing `echo $! > file` creates the file before writing to it, so the helper can read an empty or partial number. I'll move it into the shared children support and make it wait until the text ends in a line feed, since `echo` always writes one. That moves the `chrono`, `thread`, `platform/fs.h` and `support/sandbox.h` includes out of this file.

The header comment is wrong too. The helper isn't specific to the fake server, and the communicate and abandon tests will use it for plain `sh` jobs. `python_interpreter` loses its anonymous namespace here and gets a declaration in the header, probably so other test code can reuse the lookup. Part of its comment moves to the header along with it.

The new tests should pin down two things. A job pid that a child writes during a timeout must be read intact. Then that job has to end, either gone or a zombie, within the limit.